The two UDP comm layers, Velmar and NDK, each carry their own copy of the same datagram checks: minimum header size, a length word that fits the received bytes, and a usable message wrapper. The copies have already drifted apart, with different log text and slightly different checks. I want both layers to accept and reject exactly the same datagrams and log the same reasons, kept in one place so a future fix lands in both.

Today `CQuorVelmarCommLayer::Msg_UdpRecved` rejects a null buffer or one shorter than `QUOR_MSG_HEADER_LEN`. It then reads the leading length word through `QuorWireReader` and rejects a word below the header length or above `received`. Otherwise it builds a `T_MODULE_MSG` from the length word, the bytes and the sender, and hands it to `ProcessUdpPack` under `s_UdpVelmarMutex`. `ProcessUdpPack` separately rejects a null wrapper, a null `pMsg` or a zero `u32MsgLen`. Every rejection returns -2 with a log line. The NDK layer does the same work in one combined condition with its own message. I'll move both steps into shared helpers beside the other wire utilities. The helpers keep the Velmar wording and order: the header-size test runs before the length word is read, so the read always has enough bytes. Both layers then call them. Reporting back as a bool leaves each layer free to keep its own -2 return, its own mutex and the task lookup that follows.

For Velmar the behaviour should stay identical. The same datagrams are refused, with the same log text, the mutex is still taken only after validation, and the wrapper fields other than length, bytes and sender stay zero. The local wrapper is now filled by the helper, so nothing may read it on the failure path. Tests should pin down a null buffer, a buffer one byte short of the header, a length word just below the header length, one equal to `received` (accepted) and one past it. They should also check the null-wrapper, null-bytes and zero-length cases in `ProcessUdpPack`, all returning -2.